Importing a station list into the Firebird callbook is slow. Each record's station lookup makes a round trip to the database, and through a server that cost dominates, above all when most stations are already in the callbook. Lookups should be answered quickly, so that importers can reach their speed goals against the floor, both locally and through a server. The results must stay exactly as they are now: a station that another program commits after the import began is still not found, and repeated stations in one list behave as before.

Right now FindStation strips trailing blanks from the call sign and returns false when the key is longer than the column. Otherwise it runs the lookup statement against the writing transaction for every call and swaps the fetched row into `row`. The writing transaction is a snapshot, so everything it can ever see is the rows committed before it started plus its own writes. That means I can read STACJA and LOKATOR of every row once, at the first lookup, into an in-memory index that the transaction's own inserts and updates keep current. A lookup is then answered from memory. Filling a locator only needs LOKATOR, so I keep the rest of the row lazy. FieldAsString returns the cached locator for LOKATOR. For any other column, and for EditStation, I fetch the whole row through the existing lookup, which I split out as LookUpRow. A new `rowRead` flag records whether `row` is current.

Some edge cases need handling. A stored value could be wider than the index entries hold. In that case I drop the index and fall back to asking the database on every lookup, using the `indexed` flag. If the index has a key but the table lacks it, the two disagree although both come from the same snapshot, so ReadCurrentRow treats that as a logic error. Also, FieldAsString is const, but reading the row lazily changes nothing a caller can observe.

AppendStation, EditStation and the posting code also need a look. Inserts and updates have to put their key and locator into the index, and EditStation has to read the full row first. Tests should fix the snapshot semantics: a row committed before Open is found, while one committed before or after the first lookup is not, and inserting it hits PK_STACJE. They should also check that repeated stations and twice-filled locators give the same outcomes as the in-memory callbook.